The window-layout helpers, such as the one that finds the cell area's top and right edges and the one that lays out the window, take the whole application object. The chrome layout code therefore depends on the entire app. These helpers should take only the chrome state, the grid view and the shown workbook data they use. That narrows their dependencies and makes them easier to call and test on their own.

Right now `cell_area_origin` takes a `const SheetsApp&`. It only reads `chrome.layout.grid` and passes `view` to `grid::column_header_height`. `layout_window` likewise touches only `chrome`, `view` and the workbook's sheet names. Because of that, the layout header forward-declares `SheetsApp` and its source includes `sheets_app.h`. I'm changing the signatures to `cell_area_origin(const WindowChrome&, const grid::GridView&)` and `layout_window(WindowChrome&, grid::GridView&, const ShownWorkbook&, bounds)`. The header then forward-declares just those types. I'm not going with a narrower accessor on `SheetsApp`, because that keeps the dependency on the app.

In this file, the card layouts `lay_out_chart_cards` and `lay_out_comment_card` call `cell_area_origin`. They need to pass `app.chrome, app.view`, and the computed positions stay the same. I'm also including `draw_window.h`, which is probably where the `shown_workbook` helper and related declarations live. Other callers need the same update, including the pointer test setup, the menu command and the screenshot scenarios. Tests should pin the existing geometry: `cell_area_origin` still returns the grid top plus the column-header height, and the grid's right edge less the scroll-bar thickness.